The SQL dialect cannot cap the number of rows a SELECT returns. Users want to write `LIMIT n`, `LIMIT n OFFSET m` and `TOP n` to get a page or the first few rows of a sorted result. Adding these must not break existing data: tables and fields named TOP, LIMIT or OFFSET are legal today, and queries that use them as names, aliases or qualifiers have to keep working. The row count should be trimmed after ordering, so `ORDER BY … LIMIT 1 OFFSET 1` yields the second row. A count too large for an integer should mean "no cap" rather than an error.

Today `TzvParser::NextToken` is the only place where the grammar gets tokens. It loops on `lexer.Lex()`, and LIMIT, OFFSET and TOP come out of it as plain `TOK_IDENTIFIER`. If I make them reserved in the lexer, every table or column with one of those names becomes a syntax error. If I instead let the grammar accept an identifier where a keyword could go, I expect conflicts, because `FROM K LIMIT` is already a valid alias. What separates the two uses is the token that follows: the keyword is always followed by a whole number, and a name never is. So I rename the current body to `ReadToken` and wrap it in a new `NextToken`. When an identifier spells one of the three words (checked with `SameText`, so case does not matter), the wrapper reads one more token and keeps it, with its value, in a `pending` slot on `Impl`. It returns `TOK_LIMIT`, `TOK_OFFSET` or `TOK_TOP` only if that token is `TOK_UNSIGNED_INTEGER`.

The held token goes through the same check on the next call. That matters for `ORDER BY TOP LIMIT 1`: TOP looks ahead at LIMIT and stays a name, and then LIMIT looks ahead at 1 and becomes the keyword. The grammar needs the new tokens and rules that call a new `SetLimit(count, offset)`, with a negative offset meaning none was given. `SetLimit` stores `Limit` and `Offset` on the current analyzer. If `TryStrToInt` fails on a number too large, it stores `int32_t` max, which in effect means no cap.

On the executor side, a new `ApplyLimit` has to keep rows m+1 through m+n after sorting. Where it runs relative to `ApplyMaxRecords` and `ApplyDistinct` still needs a look. Tests should cover fields named TOP, LIMIT and OFFSET selected and ordered as names, `TOP 1` next to such a field, a table aliased LIMIT followed by real `LIMIT 1 OFFSET 1`, and qualified `LIMIT.TOP` together with `LIMIT 5`.